A JSON container holding a json.bool cannot yet be reliably saved to the binary form and read back with the same meaning and the same bytes. json.bool should round-trip through the binary form like the other JSON values. Anything the reader accepts should be writable again, and reading that output should give a container of the same meaning that writes identical bytes. As in the JSON text, only the boolean should be kept, not the wrapped integer, so a json.bool wrapping 5 reads back as true (wrapping 1). This matters because the binary form is checked against untrusted input and must be stable.

Today json.bool has no binary form of its own. Its get() is defined out of line and just calls trvvar_get_bool on the wrapped value. That is fine for text output, where write_json emits get(), but it gives the binary writer nothing to use. I want a small fixed record: a section header tagged "b11", then the boolean as a varint 1 or 0. The header is a length byte, the tag bytes and one trailing zero byte, and the value takes one more byte, so the whole record is 6 bytes. I can store it directly into 8 bytes of writer room instead of going through the generic section and varint writers.

I considered writing the wrapped integer as it is. I rejected that because the JSON text already drops everything but the boolean, and a normalised record keeps the round trip byte-exact. On reading, any nonzero varint becomes 1, and a wrong tag raises "invalid section." and fails. The reader also has to create the object before it can read the record, so the object file gets a hook that peeks for the "b11" header and returns a fresh json.bool, or nothing. I add a using declaration for the inherited from_binary so the new override does not hide the other overloads.

The plain-value writer will probably want to recognise a json.bool without a virtual call. For that I add an inline helper that compares the object's class type tag. I also move get() into the header, with a fast path for the integer a parsed boolean wraps, and fall back to trvvar_get_bool for anything else. The fuzzer should pin down the full round trip: read A, write B, read B again, compare meaning entry by entry with json.bool compared through get(), and require the same bytes. Unit tests should also cover a wrapped 5 reading back as 1, and a wrong tag being refused.